The fixed-cost benchmark shows what a solve costs with nothing to play on a full table and with one card left. It does not show what a solve of a full table pays to set up its bounds. Every real solve of a deal pays that cost, so the solver's setup work cannot be tracked or compared. I want a third measurement: the full dealt table with the draw pile used up and a discard top that some free card fits, so that only a single run is left to search. It should be reported next to the two existing lines.

Today `benchFixedCost` walks deals from a non-wrapping `Dealer` until it has 200 samples. For each deal it uses up the draw pile and looks for a discard top that no free card of the table fits. It times a solve of that position from cold. It then times a solve with a single card left in the last column. In the "nothing to play" case no bound is ever asked for, so that number leaves out the cost of setting up the bounds of a full table. A real solve always pays that cost. I want it measured, especially since the way `collect` handles ends that cannot beat `alpha` is also changing, and I need to see what that does to setup.

The cheapest way is to reuse the same deal. I keep the table and the used-up pile and only swap the discard top for one that some free card fits. A single run is then searchable, so the time is mostly bound setup. To do this I turn the inline search for a discard top into a small lambda that takes a `fitting` flag. It returns the first code for which "fits none" differs from the flag, or 0 if there is none. The early-exit loop condition on `discardTop == 0` goes away, since the lambda just returns.

While doing this I drop the `apart != 12` clause. The dealer is built without wrap, so a King and an Ace are not adjacent. For "fits none" the extra clause only made the test stricter than it needed to be. For the fitting case it would be wrong: it could pick a card that fits only by wrapping, which leaves nothing to play and silently duplicates the first measurement.

Edge cases: a deal is skipped when no non-fitting top exists, and that includes any column whose face rank is 0. So when I ask for a fitting top, every column has a real rank. Some neighbouring rank always exists, so the fitting lookup should not come back 0. The second solve reuses `position` after the first solve. I assume `solve` does not modify it, but that is worth a glance. The header comment needs rewriting to describe three cases. Its remark about the longest-runs table being built lazily should go, since the new wording covers bounds more generally. A new `printf` line is needed, aligned with the other two. This is a benchmark, so there is nothing to pin in a unit test. The check is that the new line prints a distribution above the "nothing to play" line.